When someone's LANG or LC_MESSAGES names a locale the machine has not generated, such as LANG=de_DE.UTF-8 on a system without German locales, every text stays English even though a German catalogue is installed. The language named there should still be used. Separately, tests need a way to check each catalogue's plural forms against ICU's CLDR rules for its language.

Today `useSystemLanguage` calls `setlocale(LC_MESSAGES, "")`. When that returns null, `system` is empty, so `chosen` falls back to the catalogue language. gettext then runs under the "C" locale, where it ignores LANGUAGE, so nothing gets translated. Building my own lookup would be heavy. Instead, when the call fails, I set LC_CTYPE and LC_MESSAGES to C.UTF-8, where gettext does honour LANGUAGE. I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in gettext's order, and use it as `system` so its region can still choose the locale. I copy it into LANGUAGE only when LANGUAGE is unset or empty, so an explicit LANGUAGE still wins. `setenv` must run before other threads start, which the header already requires. `languageOf` should also stop at ':', probably so a colon-separated list like LANGUAGE's yields just its first language.

For plurals, I add a translatable entry that translators never show: each form holds the CLDR category name it serves, and it is looked up through `translatedCounted`. A test should check that a missing de_DE locale gives German texts with locale "de_DE", that an existing LANGUAGE is left alone, and that each catalogue's category for several n matches ICU.